The closing summary of the 20-item counter sale benchmark, server against embedded, reads its two figures from the wrong place now that those benchmarks run paired. The line can be silently missing or show the wrong numbers. It should show each side's own milliseconds.

Today the reporter has its own private Figure. It looks up times under the name plus "_median", falls back to the plain name, and returns 0 when neither is found. That no longer fits. The shared FigureReporter now has a public Figure with different rules: medians are keyed by the plain name, "/manual_time" names are handled, and a missing benchmark gives -1. My private copy would hide that one and keep the old lookup. Under manual time that lookup probably never finds the median key. Also, a paired benchmark's real time covers the routine and its bare statements run in turns, so it is not the sale's own cost anyway.

So I drop the local helper and read the "ms" counter of BM_CloseCounterSaleServer and BM_CloseCounterSale through Counter, which I take to come from the paired reporter. I should check what Counter returns when a benchmark did not run. The guard stays server > 0 && embedded > 0, so the line is skipped when either is absent, as long as Counter returns zero or less in that case. A test should run both with repetitions and check that the printed ratio uses each side's counter.